A named-pipe client that keeps sending to a server which echoes everything back, but never reads the echo itself, can get stuck. Once both ends' buffers are full, each side waits for the other to read, and the connection never ends. The client's send call does not return, and neither side reports a disconnect. What is wanted: the client's MaxBufferLength bound takes effect here too. The client reports "Pipe buffer full", the connection closes, and both sides see the disconnect. A misbehaving peer must not hold threads forever.

An earlier test already covers a peer that sends without end. There, the client's incoming buffer grows up to MaxBufferLength, and the client reports E6 "Pipe buffer full". That case has only one direction full. With an echoing server, the server's OnClientRead loops on ReceiveBuf and calls SendBuf for each chunk. So once the client stops draining, the server's writes block. The server then stops reading, the client's writes block in turn, and SendText probably never returns. The bound check likely never runs, because the thread that should see the full buffer is itself stuck. The exact place still needs a look.

I want a test that reproduces this through the public surface. The server is an echo. The client gets MaxBufferLength set to 64 * 1024 and one SendText of 16 MiB, which is far more than both ends can hold. I run SendText through std::async, so a hang cannot block the test body. I wait up to 30 seconds for the send to return. Then I pump until the client log shows one disconnect and the server has counted one OnClientDisconnect.

There is one edge case. If the fault is still there, the test must still finish, because the fixture's teardown would otherwise wait on stuck threads. So when the connection did not end, I call shutdown(client->Handle(), SHUT_RDWR) before the assertion fails. That frees both sides, and it is why the test needs sys/socket.h. It needs future as well.

The test pins down these outcomes. SendText returns fewer bytes than the block size, and the client log is exactly "CE6 Pipe buffer full;D". On the server, errors are collected under a mutex. They must be either empty or exactly "E1 Pipe is broken;", since the server may see the broken pipe when it writes to a client that has gone. I do not require the break, because its timing depends on which side notices first. Whatever changes in the pipe code itself, the outcome this test asks for stays the same.